The CLI verification test checks the JSON and CSV outputs against two separately written expectations. The CSV one picks fields by index, such as f[3] and f[6], out of a list whose order is given only in a comment. That is hard to read and easy to get wrong, and nothing makes the two formats agree with each other. I want one definition of the expected result per file, and the CSV check should confirm that each row carries the same values as the JSON record, in header order, with nulls shown as empty cells.

Right now the loop builds a QJsonObject for the JSON case inside the `if (json)` branch. The CSV case gets its own QStringList, assembled from ExpectedFields by position: f[3] and f[4] for the times, f[6] for the serial, f[1] for the version, f[5] for the time source and f[7] for the MAC. After those come the optional hash, the size and the protected byte count. The header is checked by joining the first record with commas and comparing it against a format string. So the column order is spelled out twice, once in the header literal and once in the index juggling. Nothing ties those two to each other or to the JSON keys.

My plan is to build the expected QJsonObject once, for both formats, and to define the header a single time as a `columns` list. In CSV mode the first record is compared to that list directly. Comparing the lists, rather than joined strings, also gives a clearer failure message. Each CSV row is then derived by walking `columns` and reading `expected.value(column)`. A null JSON value (reason on success, size for a missing file, protected_bytes when `covered` is negative) becomes an empty cell through `toVariant().toString()`. That matches what the old list produced: an empty `c.reason`, and empty strings for a missing size or coverage.

I could keep two lists and just name the indices, but that still leaves two sources of truth. Deriving the row from the object means the CSV check really asserts "same data, different encoding". It also means the header order in `columns` is the only place the CSV layout is stated. The `names` list already gives the key for each ExpectedFields entry, so the comment on `f` can simply point to it.

There are a few edge cases to watch. Numbers go through QJsonValue, so size and protected_bytes have to come out of `toVariant().toString()` as plain integers and not in a floating-point form. I believe Qt keeps integral JSON values as integers, but I'll confirm it against a real run. A column name that doesn't match any key would quietly yield an empty string. So the keys in `expected` must match the header spelling exactly, including `sha256`, which is only present when `sha256` is set. For files that are not created, the hash is an empty string, not null, in both formats, as before.

Only this test changes. The CLI's output format stays the same. The test should still pin down the exact header, one row or object per case in order, and the same field values in both modes. That includes failures with a reason and missing files with empty size and coverage.